The PrintTo helper for SnapshotEntry, which gives readable gtest failure output, is wrapped by hand, so it disagrees with the formatter's output. Bring it in line with the project's formatting style so a formatter run leaves it unchanged, with output text identical.

PrintTo streams an entry as one brace-wrapped line. It carries the id, name, relPath, the kind via snapshotKindName, the size or "-", the created and modified times via the local date lambda, and the first 8 characters of blobKey or "-". Its breaks fall mid-field: " kind=" ends one line and its value starts the next. The same kind of reflow is probably due across the related sources, such as the BackupCatalog declarations and the test support helpers, because they all seem to be formatted to one wider column limit.

I only rewrap the chained insertions so each label sits with its value and lines fill toward that limit. No tokens change, so the order, separators, "-" fallbacks and the substr(0, 8) truncation stay the same. A behaviour test is not needed. What matters is that the formatter produces no further changes and that existing snapshot tests still build and print the same failure text.